The batch tag editor can either number tracks one after another or leave the track field untouched. There is no way to give every selected file the same track value, or to clear the track number on all of them at once. A user who wants to wipe stale track numbers across an album, or stamp one fixed value, has to edit each file by hand. Batch editing should support this, for both ID3v1 and ID3v2 tags.

Today both SetBatchValues overloads, one for TID3v1 and one for TID3v2, apply every field except the track in the same way. Each optional choice in TBatchChoices is written when it is set. The track is the exception. It is only ever written through NumberTracks, which gives file i the value BatchTrack(position), so a fixed value has no path at all. I am adding an optional Track to TBatchChoices, documented as the value every file gets (0 meaning none). In both overloads the track write becomes an if/else: NumberTracks wins when it is on, and the fixed Track is applied only when it is off. I prefer that precedence to raising an error or letting the later assignment win. It is spelled out in the field's comment, and it matches what the user plainly asked for when both are ticked.

The same branch has to go into BatchText. The ID3v2 batch path sends its text there when ReadUnicode, WriteUnicode or KeepOtherFrames is set, and otherwise falls back to SetBatchValues on a plain TID3v2. Without the change in both places, the result would depend on those options. The dialog that builds TBatchChoices probably also needs a control that fills Track, and that still needs a look. Tests should pin down several cases. With a fixed Track of 0, ID3v1 and ID3v2 files both end up with no track. A nonzero Track gives every file the same value. NumberTracks still overrides Track when both are set. An absent Track leaves the existing track alone.